Each benchmark executable (compressor, session, package) parses --corpus, --mode and --scratch with its own hand-written loop. Each prints its own usage line. The loops also differ in details such as defaults and how arguments are stepped. I want one shared, consistent way to read these options so the benchmarks behave alike and stay in sync.

In the compressor bench, main walks argv in pairs with i += 2 and strcmp. It defaults mode to "full" and scratch to ".". It exits with 2 and a usage message when corpus is empty. session_bench has the same loop. package_bench differs: it steps one at a time, defaults mode to "quick" and scratch to "/tmp", and handles --rss-child inline. Because every copy drifts this way, flags can mean different things depending on the binary.

I'll put parsing in a shared bench_options header. parseBenchOptions takes argc, argv and the program name for the usage text, and returns an optional-like value: corpus, scratch, and a quick flag. Each main returns 2 when it comes back empty, so the exit status stays the same. Here I keep corpus and scratch as const references into the options object, so the existing streamFigures/packetFigures calls don't change. package_bench must keep its --rss-child early exit before parsing, so the shared parser never has to know about it. Defaults now come from the helper. Package_bench's old "quick" default may therefore shift, so that needs a check. A test should pin down missing --corpus giving 2, and quick versus full selection.